When the printer link fails to open, or a write does not get through, all we get is a bare number such as -1, 2 or 8. Each link gives these numbers its own meaning, and nothing in one place says what they stand for. The log therefore cannot say why the printer is unavailable, for example that the port is held by another program or that the connection was refused. I want each failure to come with a short reason in words that can be logged. The numbers the links return today must stay exactly as they are, because callers already compare against them.

Today the PrinterLink interface says only that OpenLink returns 0 on success and otherwise the chosen link's failure code. The codes are magic numbers spread across the links. TCP/IP returns -1, -2 or -3 for local trouble or a failed connect, 1 for an open cover, 4 for paper out and 8 for no answer. USB returns 2 when the last connection has not ended or the printer stays silent. WriteLink returns 0 or 1, and -1 or 2 in special cases. The numbers overlap: 1 means "cover open" for TCP/IP and USB but "port refused" for serial and parallel, although the front turns the serial and parallel cases into -1 anyway. A number alone cannot carry the OS error or the address that failed.

I will name every value in two unscoped enums backed by int, one for open results and one for write outcomes. OpenLink and WriteLink keep their int return types and the existing comparisons keep working. Both kOpenCoverOpen and kOpenRefused keep the value 1. Renumbering them to be unique is tempting, but it would silently change what callers see. The parallel link's write returns a byte count, so the write enum does not describe it, and the comment must say so.

For the words, I will add a separate virtual FailureCause() that returns an empty string by default. Links that cannot tell need no change. Squeezing a reason into the return value would break the numeric contract. The links then have to record a reason at each failure point, and they must read the OS error before they release a socket, or the reason is lost. The connect loop should log the reason.

Tests should pin each enum value to its old number and check that the default FailureCause() is empty. They should also check that a failed open still returns the same code while FailureCause() now gives a non-empty reason.